Exporting a book reads chapter pictures straight from the project folders. If those folders change while the export runs, a picture that passed the check can be replaced by something from outside the projects, which then ends up in the book. Pandoc should only ever read pictures that were checked, and the export should fail clearly when a book has more pictures than it can handle.

Today the comment on `export_files` describes a single Pandoc run. Its filter keeps each chapter's pictures and links its own, and Pandoc reads the pictures wherever they lie. So the check of what lies inside a project and the read of the picture happen at different moments, and a folder changed in between defeats the check. I want two runs instead. The first runs on the joined file and reads no picture; the filter drops what lies outside the projects and hands on the book with the pictures it may show. The second runs on what was handed on and reads only copies of those pictures, made in the private folder through the owner of the project, or of the outside chapter's folder, that each lies in. Copying through the owner, rather than re-checking paths just before Pandoc starts, keeps later folder changes out of the book. The doc comment has to say all this, and it must list the new failure: kPicturesTooMany with the first picture past the bounds.

In `PictureCopies`, an "r" entry currently guards on `index < dirs.size()` twice: once to push the copy with only the folder, then again to append the name. I'll build the full source path in one guarded push. Tests should pin down three things. A picture swapped for a link leading outside between the runs must not reach the book. A book past the bounds must fail naming the first extra picture. Out-of-range indexes must still produce no copy.